When a peer sends many small frames quickly, the host connection hands every waiting frame on in a single pass, so the thread that owns the connection stays busy for long stretches and other events wait. A peer that sends faster than frames are handled can also make received data pile up in memory with no limit. Frame handling should return to the event loop regularly, and memory use should stay bounded while a whole non-file frame still fits.

Today handleAvailableBytes loops for as long as the socket has bytes and emits messageReceived for every complete frame. Nothing stops the loop partway through, so a flood of small frames runs without a break. I will cap the frames, and the file receive steps, handled per pass, and queue the next pass with a queued invokeMethod. The queued call is needed because no new readyRead comes for bytes that are already buffered. A flag keeps more than one pass from being queued. Once passes are bounded, a fast peer would grow the socket buffer without end. So I cap the read buffer at MaxMessagePayloadSize plus HeaderSize, which lets TCP hold the excess instead.

There is an edge case. When a slot runs its own event loop, the buffer can fill completely, and Qt stops reading and resumes only once the buffer is empty. A partial frame left in it would then stall for ever. After a pass that is not rescheduling and still has bytes left, I reset the buffer size to 0 and back to restart reading. The QPointer guard still covers the connection being deleted from inside a slot. Tests should check that no more than 64 frames are handled between events, that frame order is kept, and that a fast peer never pushes bytesAvailable above one maximal frame.